The play-test depends on a temporary folder it makes under the system's temp path. It writes each remembered save.txt there and reads it back whenever a reading returns to a folder it has already visited. If that folder cannot be made, for example because TMPDIR points at a file or at a path that does not exist, the readings quietly stop resuming from their own saves, and the report changes.

The report should be the same whatever the temp directory is. Two more things are needed:

- When a story file cannot be read, the error should name that file as the author would find it from the story's folder, such as "well/map.txt: I/O error 5", not give the bare system message.
- A system failure other than a story error should end only that one reading.

Today `Playtest` creates a `ScratchFolder` with `mkdtemp` under `fs::temp_directory_path()`. Each `Read` gets a `save-<run>.txt` path inside it. When `ReaderHost` comes back to a folder that has an entry in `saves_`, it writes the saved bytes to that file with an `ofstream` and calls `BLoad` on the path. If `mkdtemp` fails, the scratch path is empty, `saveFile_` is empty, and the early return skips the restore entirely. The result is that a bad TMPDIR silently changes what the readings do. On top of that, the round trip through disk adds a way to fail, a file to clean up (`ForgetSaves` in the destructor), and a per-run file name to keep apart across threads.

The bytes are already in memory in `saves_`, so the disk round trip adds nothing. I add `RestoreSave(model, bytes)` next to `BLoad`, which restores from the bytes of a save.txt just as `BLoad` reads them from the file. The host then calls it directly after zeroing the variables from index 2 up, as it does now. With that in place, the rest goes away: `ScratchFolder`, the `saveFile_` member and constructor parameter, `ForgetSaves`, the scratch argument to `Read`, and the `<fstream>` and `<stdlib.h>` includes. I considered a fallback directory when `mkdtemp` fails, but it would still be disk I/O that can fail, and it would still need unique names per run. Parsing from memory removes that whole class of failure. I should check that `BLoad` is implemented through the same parsing path, so a restored page behaves exactly like one loaded from disk.

The second problem is the error text. A `StoryError` from a file read carries only the system's reason, so "I/O error 5" does not say which of the story's files failed. I'll add `WithFile`. When the error is a file failure with a non-empty `File()`, it joins `session.Folder()` with that name, normalises the result, and shows it relative to the normalised root. If the relative form comes out empty or starts with "..", meaning the file lies outside the story, it shows the full path instead. The path is written in generic form so the separators stay stable, and it is prefixed to `e.what()`. Errors that are not file failures keep their text unchanged.

Separately, `Read` only catches `StoryError` today. A `std::bad_alloc` or a `filesystem_error` escaping from a worker thread would end the whole process. I'll add a catch for `std::exception` that records `e.what()` and the path, so only that reading ends and the others still merge. It has to come after the `StoryError` handler so that story errors still get their file name.

Edge cases I need to cover:
- `Folder()` may be empty at the top level, which gives a path relative to the root.
- Subfolders such as `well` must appear in the name.
- The error must stay identical across runs, so that `Errors` counts it once per distinct message rather than once per path.

Tests:
- Point TMPDIR at a regular file, then at a missing path. In both cases the formatted report for a demo playtest must equal the usual one and must not throw, and TMPDIR must be restored afterwards.
- Replace `demo/well/map.txt` with a link to `/proc/self/mem`, which opens but fails to read. Over 20 runs, `report.Errors` must contain exactly "well/map.txt: I/O error 5" once.